The live readouts print floating-point values with every digit they happen to have. Acceleration shows something like "2,7777…m/s²", and consumption, power and torque are similar, so the readings flicker and are hard to read. Each readout should be rounded to a sensible fixed resolution and use the app's decimal separator consistently. That includes the performance timer, which currently hard-codes a comma.

Today AccelerationReadout::Tick writes FormatGeneral(a) + "m/s²" for both the current and the maximum acceleration, so a 2,777… m/s² reading shows all its float digits. PerformanceTimeText glues seconds and milliseconds together with a literal ",", which ignores whatever separator the rest of the text uses. I want to include a shared value_text header and use RoundedText(a, 2) for both acceleration captions. That gives "2,78m/s²", and "2,50m/s²" keeps its trailing zero. The timer should use DecimalSeparator() instead of the literal comma. I'm not hand-rolling snprintf precision in each place, because the same rounding is needed in the live modes (power and torque to one decimal, litres per hour to two) and in the PID display, which takes decimals from DisplayDecimals of the row's rule.

The header comment on PerformanceTimeText should say "the decimal separator" now, not "a comma". The tests should pin exact captions instead of prefixes: "2,78m/s²", "2,50m/s²", "2,92", "5,8", "50,2" and "21,4". The reset caption "0m/s²" probably comes from other code and still needs a look, so I'll leave it as it is. The end-to-end test should compare each display line against the logged value rounded to its row's resolution.